Yes/no items in the plane-map layer property pages read the typed or code-set text as a yes or no, but the item can go on showing text that differs from the choice actually applied, so the page and the layer disagree. Every yes/no item should show the option that was taken, and items that are not yes/no must never be touched by that. Separately, in the stratum fill page, a style-set item reported with empty text still narrows the style picker; an empty set should be refused.

Today every yes/no handler calls GetYesNoProp, which only interprets the text. Nothing writes the chosen option back, so odd text stays on screen while the layer gets a clean 1 or 0. I'll switch these call sites to planemap::TakeYesNo from PlaneItems.h, which reads the choice and also shows the option taken, much as the alignment and direction helpers do with ShowOptionTaken. That helper writes to the item, so it can no longer run up front for any item. Several handlers, such as the attribute, contour and sand pages and the line settings Read, compute the flag before they know the item is a switch. There I'll wrap it in a lambda, or move it into the branch, so only real yes/no items are read and rewritten. A name or template text must never be overwritten with "no".

In the stratum fill handler I'll compute position once, ahead of the branches. The style-set case (position 0) today sets the picker's group from whatever text arrives and always returns false. I want empty text, which can only come from code, refused with false. A non-empty set narrows the CPropStyleCombox at id + 1 and then leaves the branch chain instead of returning early, so the call probably ends on the handler's common return path. It still changes no brush.

Every page that owned a switch needs the same edit, and each needs its include. Tests should pin down four things. A yes/no item given non-canonical text ends up showing the taken option. A non-switch item, such as a name or template, keeps its text. The belt switch still enables or greys both belt colours. An empty style set is refused and leaves the picker's group unchanged.